The screen description and the touch actions treat a screen that is still animating in as if it were already in place. Today "transition" reports only "dismissal", so a freshly presented screen reads as settled, and touches on it are delivered even though no user could tap a screen mid-presentation. The description should report "presentation" while the screen is still coming in, and touches should be refused with a clear error until the presentation has ended. That way tests and automation can wait for a screen that is truly in place.

Right now `beingDismissed` walks from the top controller up through `presentingViewController()`. It returns true if any controller in that chain `isBeingDismissed()`. `describeScreen` turns that into "dismissal" or null, and `deliverUserAction` refuses touches with "the screen is being dismissed". Nothing covers the other half of a transition. `presentViewController` sets up the links and loads the view at once, but the presentation only finishes when the posted completion runs, after `kTransitionSeconds` when animated and after 0 when not. During that window the screen reports no transition and accepts touches.

The controller is gaining `isBeingPresented()`, which is true from `presentViewController` until the completion's turn. I'll replace the bool helper with one that returns the transition name as an optional string. Dismissal still walks the chain and takes precedence, because if anything below is leaving, the top goes with it. Presentation is checked only on the top controller itself. This is the screen that is coming in, and a controller lower in the chain finishing its own entrance is probably not what the user sees. One helper keeps the description and the refusal in agreement, so I avoid a second predicate. The error text depends on the kind: "the screen is still being presented" versus the existing dismissal message. The protocol comment should list "presentation" and the new refusal.

Tests need care. Even an unanimated presentation is in transition until the loop turns, so tests that present and then touch or describe the screen must pump first. `pageShown` should also wait for a null transition. Tests should pin down three things: "presentation" while the sign-in screen first loads, `isBeingPresented` flipping to false after completion, and touches being refused during presentation.